When metrics are turned on with QUORIX_METRICS, nothing in the server log says where they are served. If that address asks for port 0, the actual port is never reported. The serving line should carry the metrics' address as bound, and carry nothing when metrics are off.

The server log's serving line is built from ServingFacts, which today holds host, the bound port, db_path and workers. The header comment lists those fields plus log as what the line reports. Main now binds a metrics service before the API listens, and it knows the bound address through metrics->address(). That address has no field in the facts, so the log cannot report it. I'll add a std::string_view metrics member that defaults to empty. The existing brace-initialisations then keep compiling, and an empty value means there are no metrics. I'll also extend the header comment to say the field appears only with QUORIX_METRICS and that it is the address as bound, not as configured.

In main, the serving call has to pass metrics->address() when metrics exist and an empty view otherwise. The view points into MetricsService, which outlives the call, so that is fine. The writer of the serving line in the log's implementation still needs a look: it must emit the metrics field only when the view is non-empty. A test should pin down both cases. One is a serving line with a metrics address, and it should show the bound port when port 0 was asked for. The other is a line without metrics, which should have no metrics key at all.